The wireframe benchmarks on the 2 M-triangle scan cover only the lattice build and the slider's re-selection. The long-feature wireframe is built on the interface thread, and nothing measures it, so a slow build there would freeze the UI unnoticed. Add a benchmark for that build, split into the case where feature edges must still be found and the case where they are already cached.

The file times the lattice's background build and the cheap selection, and its header comment speaks only of the lattice. The lattice build now probably spreads its cuts over every core, since the lane work moves into a per-thread helper that works on its own model copy. The comment should say "on every core" to match that. The long-feature build is different: it runs on the interface thread, so its cost is felt directly. I add BM_LongFeatureBuild, which calls buildLongFeatureSegments on a fresh copy of alignedScan2M at 30 degrees. That means including the longfeature header and widening the header comment to cover all the wireframes.

The two real situations differ. After a geometry or angle change, the feature edges still have to be found. After a cleanup change, they are cached, so only chaining and ranking run. range(0) selects between them. Making the copy and clearing featureEdgeCacheValid happen with timing paused. For the cached case I call featureEdges(30.0f) beforehand, with the same angle, so the build hits the cache. A fresh copy each iteration keeps one iteration's cache from leaking into the next. Each iteration copies a 2 M-triangle model, so I limit it to two iterations. The segment count goes out as a counter, and DoNotOptimize keeps the build from being elided. The benchmark should show how large the uncached-to-cached gap is.